A block command that changes both the text and the colours of cells stores them as two separate writes. A failure between them can leave a page half written. A page that another station removed meanwhile makes the command fail outright. Cells and colours of one command should be stored together, all or nothing. A removed page should be made again and the write should go through, as long as that still means the same thing.

Today PageSession::storeCells decodes the shown page, builds the expected texts, and calls PageStore::writeCells. storeColors is a separate entry point with its own write. So a block command that touches both does two writes. If the second one fails, or another station changes the colours in between, the first is already stored. I want one storeBlock that fills a BlockChange and calls writeBlock in one transaction, guarding cells against the shown text and colours against m_page.colors. storeCells and storeColors become thin wrappers over it, so existing callers keep working. The store itself also needs writeBlock and edit records.

For a page removed elsewhere, writeBlock throws NoCurrentRecord. I catch only that number and rethrow anything else. Then remakePage makes the page again and returns the layout it was shown with before. I retry only when sameShape holds, because otherwise the row and column coordinates would point at different times or consultants. After a successful retry with colours, the grid has to be recoloured from the remade page. Tests should check that a conflict writes neither cells nor colours, that a removed page with the same shape gets the write, and that a changed shape rethrows.